A user tag on a folder can be added, but it cannot be renamed or removed from the window. The only way to fix a misspelt tag or drop one is to edit the store file by hand. Right-clicking a chip of a user tag in the tag panel of the folder shown should offer "Rename Tag…" and "Remove Tag". Chips of automatic tags should offer neither. Such a change should also be easy to take back with Ctrl+Z from anywhere in the window. Today Undo only reaches file commands, and only while the file list has focus.

Today Form1 lets the user add a user tag through cmdAddUserTag_Click, which asks for text and calls folders_.AddUserTag. Nothing renames or removes one. The tag panel's chips already have a context menu through tags_, and that menu can take extra items, as SetBarMenuMore shows for searches. Undo is bound to QKeySequence::Undo on ui_.lstFiles only, and it calls FileCommands::Undo, which knows only about file changes held in its UndoStep.

For the menu, I give tags_ a callback that returns items for a chip, and I build them in a new Form1::UserTagItems. A chip shows a tag's text, and the filter bar may lower-case it. So I need catalogue::UserTagOf to map the chip text back to the real user tag in Store().UserTags(browser_.ShownRecord()). If it maps to nothing, the chip is an automatic tag and gets no items. I also return nothing when folders_.Shown() has no key. "Rename Tag…" asks for the new name with the old tag prefilled and calls folders_.ChangeUserTag(key, old, new). "Remove Tag" calls the same function with an empty target. Both capture the key and tag by value, because the shown folder may change before the menu item fires.

For undo, FolderEdits already reports changes through callbacks, so I add an undoable callback that hands over words and a closure. FileCommands keeps one undo step, so I let it hold that foreign step instead of keeping a parallel undo stack in the form. HoldUndo replaces undo_ with the words and a std::function. UndoText returns the words. Undo calls the closure once. Any later file command that can be undone overwrites the step, which keeps "last action wins". The existing aggregate initialisations of UndoStep become a reset followed by setting undo. The Undo shortcut then moves to the window. It runs the command when a foreign step is held, or when focus is in or on lstFiles. That way a file undo is not triggered by Ctrl+Z typed in some other control, while a folder edit can be undone from anywhere.

Edge cases are in the store. A rename to a tag the folder already has must merge into the existing position rather than duplicate it. Removal drops every copy and keeps any text after the last comma. Tag names compare case-sensitively. The record may be the second of its path, and the text may be bytes that are not UTF-8. An undo must be refused if another program changed the file meanwhile. The filter bar needs a matching rename so that a chosen tag follows its new name, and it should be dropped when it merges into one already held.

Tests should pin down UserTagOf next to the existing user-tag-line rows. Those cover a lower-cased chip mapping back to "Beach", a substring not matching, and text after the last comma being dropped. They should also cover change-and-undo as file bytes: rename in place, merge, removal, non-UTF-8 on a second record, a missing tag that is refused, and concurrent edits that refuse the undo. Removing a folder and restoring it should be checked against neighbours added, removed or replaced meanwhile.